Each worker thread keeps its TIFF staging buffer between pieces, and that buffer never shrinks. One unusually large piece leaves that much memory held by that thread for the rest of the run. Peak memory should stay bounded, and small pieces should still get the reuse benefit.

Right now appendPiece keeps a thread_local std::vector<uint8_t> tiff and only clears it before each piece. clear() keeps the capacity, so the buffer stays at the size of the largest piece that worker has ever encoded. With several workers, each one can end up holding its own large allocation long after it needs it. I still want to keep the reuse. When strips are stored uncompressed, allocating and faulting in a fresh buffer costs about as much as the compression itself, so dropping the thread_local would be a regression.

So I'll add a threshold. If the capacity is over 4 MiB, I swap the buffer with an empty vector to actually free it, then clear as before. shrink_to_fit is only a request and isn't guaranteed, so I'm using the swap. Pieces at or under the cap keep their pages. A test should check that output bytes are the same across a large piece followed by a small one, and that a buffer over the cap is freed on the next call.